Dragging a window that draws its own caption (SC_MOVE or SC_DRAGMOVE with the left button held) only works when the desktop can take over the move. That is an X11-only path under SDL, and it does nothing in the headless backend. Such drags should move the window the same way everywhere, with WM_ENTERSIZEMOVE at the start and WM_EXITSIZEMOVE at the end.

Today Window::Default handles SC_MOVE by releasing capture and calling Backend::BeginNativeMove. SdlBackend implements it only when impl_->x11 is present and the left button is down. It cancels SDL's mouse capture and hands the move to the X11 helper. HeadlessBackend only counts calls in native_moves. Anywhere else the call returns false and the window stays put. I'd rather own the move loop in Application than add more per-platform desktop moves. On SC_MOVE, BeginMoveDrag records the grip offset from CursorPosition, captures the mouse and sends WM_ENTERSIZEMOVE. RouteMouse then feeds every event to RouteMoveDrag, which sets the bounds from the cursor and ends the drag on release.

That makes the BeginNativeMove virtual dead code, so it leaves Backend, both backends and the headless native_moves field. The SdlBackend header comment should also say how states go through the window manager. Edge cases: the maximised check stays, a second drag cannot start while one is running, a child window is refused, and a root destroyed mid-drag clears the state. Tests should drive a headless drag and check the final bounds and the ENTER/EXIT pair.